The fax round-trip fuzzer traps whenever the decoded rows differ from the source samples in any bit. That includes the padding bits after the last pixel of each row, which carry no image data. It should report only real mismatches, either in pixel bits or in the decoded size.

Right now the fuzzer compares the result of batch::decodeFax directly against samples and traps on any inequality. The samples come from fuzz input, so the trailing bits of each row's last byte can hold arbitrary values when layout.width is not a multiple of 8. A decoder that writes zeros there is correct, but it still fails the comparison. decodeFax apparently returns a std::optional<std::string>, and a failed decode should trap just as a size mismatch does.

I want to keep the strict size check and then compare byte by byte under a mask. Bytes inside a row count in full. The last byte of each row, found by (i + 1) % stride == 0, keeps only its top width % 8 bits, taken from 0xFF00 shifted right. When width % 8 is zero, the whole byte counts. This is better than clearing the padding in samples before encoding, because the fuzzer can still check that the encoder ignores those bits. I should confirm that stride here is the row byte count.